NFP placement spends much of its time rebuilding the rotated, inflated outline of each polygon for every pair it examines, even when the part's rotation and inflation have not changed. The scoring reference point for a polygon is also obtained separately from the contour the NFPs are built from, so the two may not agree. I want the rotated outline to be computed once per rotation and inflation setting, reused across calls and across stored copies, and used everywhere in the NFP code. The scoring reference should come from that same outline. Placements should be unchanged, and packing should be faster.

Every NFP path asks the polygon for its rotated outline through `rotated_shape()`: the convex-only NFP in `compute_nfp0`, the polygon-with-circle offset, the hole NFPs, `rotated_bbox`, and the vertex containment test in `item_inside`. `rotated_shape()` ends by setting `has_rot_` and bumping `rot_gen_` before returning `cache_rotated_`. That generation counter probably feeds other caches, and the call appears to rebuild or republish the cache each time. So a hot loop over pairs keeps paying for the rotation and may invalidate things downstream. `search_best_position` also builds its `Scorer` from `item.reference_point_local()`. For polygons that value is derived separately from the contour the NFPs come from, so it can drift from it.

I'll add a separate accessor on `Polygon`, `rotated_contour()`. It memoizes the rotated outline together with the exact rotation and inflation it was built for. The match uses a bitwise comparison through memcmp, not a tolerance, so a slightly different angle can never get a stale outline back. The side effects are that -0.0 and 0.0 count as different keys, which only costs a recompute, and a NaN matches itself by bits. When inflation is below 1e-12 in magnitude the raw outer contour is rotated directly; otherwise `offset_convex` is applied first and the result is rotated, so the offset happens in local coordinates. I won't patch `rotated_shape()` in place, because changing when it bumps `rot_gen_` could quietly break whatever watches that counter. A separate memo that the NFP code alone reads leaves the existing behaviour alone.

The memo has to survive the stored-copy constructor. Otherwise every cloned placed item starts cold and the saving disappears, so `Polygon(Stored, ...)` copies `memo_`, `has_memo_`, `memo_rot_` and `memo_infl_`. In `trypack_nonempty` the prewarm of the other placed items currently calls `transformed()`. It should warm `rotated_contour()` instead, since that is now what the NFP code reads. Whether anything else still relies on that `transformed()` prewarm needs a look.

For the scorer I'll take the reference point for polygons as `top_right` of the same rotated contour. Circles keep using `reference_point_local()`. That way the point being scored is by construction the one the NFP positions refer to. I still need to confirm that this gives the same value the old reference gave wherever both were valid, or else understand any difference.

Tests should pin down the following:
- Packing results for a fixed input are identical before and after the switch.
- Changing the rotation, or the inflation (including between zero and non-zero), produces a fresh outline rather than the memoized one.
- A stored clone returns an outline equal to its source's without needing a recompute.
- For a rotated, inflated polygon, the scoring reference equals the top-right vertex of the contour used by `compute_nfp0`.